The shared dispatch test fixture builds the undo history, editor, dispatch and mode control before the parameter store is laid out, so any of them that reads the store while being constructed sees an uninitialised store. Tests of the dance-to-singing copy question then behave unlike the application. The store must be initialised before any of these members is built.

Today DispatchFixture calls InitParamStore(store, image) in its constructor body. Members are built in declaration order, and the body runs only after all of them, so UndoHistory, ParamEditor, ValueDispatch and ModeControl are all constructed against a store that has not been laid out yet. That was harmless while none of them looked at the store on construction. The new mode-copy cases probably depend on state taken when those objects are built, such as whether dance values were ever read or edited. If so, capturing it from an empty store gives the wrong answer to which question is asked.

I could move the call into a factory or a base class, but the simplest fix that keeps the fixture's layout is a bool member right after store and image. It runs InitParamStore through a comma expression, so the member order itself enforces the sequence. The comment says why it sits where it does. The table-driven test builds a fresh fixture for each case, which checks that the right question comes from a clean construction.